The quick order window has no test that drives it the way a user does. Nothing checks loading a file through the open dialog, typing or scanning codes, refusing a bad quantity, deleting a line, or the "Excel Kaydet" export. That export also cannot be loaded back cleanly. Its totals row at the bottom comes back as an extra line with no code. A user who saves a list and reopens it later should get exactly the same codes and quantities. The window's behaviour without a server connection should be covered so it cannot regress quietly.

Today HizliTablodanOku takes a table of rows. When it has found a header row, it reduces every later row to just the code cell and the quantity cell. It then trims trailing empty cells and skips a row only if nothing is left. A row whose code cell is blank but whose quantity cell holds a number survives that trimming, because the blank is in front, not at the end. So a totals row under a header goes on into parsing as a line with an empty code. It probably turns into an error or a bogus entry. Our own export ends with a footer of sums, so saving from the window and opening the file again does not round-trip.

My fix is in the reader, not the writer. The footer is useful to someone looking at the sheet in Excel, and people also add their own total or note rows by hand under a header. So under a header, a row whose code cell is blank after trimming is a total or a note, and I skip it before reducing it to the two columns. Dropping the footer from the export would fix only our own files. Headerless files take the other path, since ilk is set when baslikSatiri is negative. I leave that path alone: without a header there is no code column to judge by. The one cost is that a genuine line someone forgot to give a code is now skipped silently under a header. An entry with no code could not be ordered anyway.

Most of the work is a window-level test built on a default TBaglanti, so no server is needed. Dialogs go through pel::setModalHook. A QFileDialog gets the path the test wants selected and is accepted. Any other dialog has its message captured, from the label named "mesaj" or else the first line of a QMessageBox text. That lets me assert on exact user-facing wording without anything blocking.

The test should pin down several behaviours. First, a semicolon CSV in cp1254 is loaded through DosyaTus. It has a header, "ŞAFT-1;2", "şaft 1;3" and "DEF-9 9". The two spellings of ŞAFT-1 must merge into one line with 5 and the note "Tekrar eden kod birleştirildi (satır 3).", and DEF-9 must take its quantity after a space. Second, a truncated xlsx must give "Excel dosyası açılamadı: bozuk.xlsx" and leave the list untouched. Third, typing XYZ-7 with "2,5" must be refused with "Adet 1 ile 10000 arasında bir tam sayı olmalıdır !", and the same code with 4 must be accepted. Fourth, a scanner-style "def-9" plus Enter must add one to the existing DEF-9, reaching 10, and both input boxes must be empty afterwards.

Sending to the basket before any check must answer "Önce listeyi kontrol ediniz.". Delete on the focused first row must remove ŞAFT-1. Finally, ExcelTus writes a file, and reading it back with HizliDosyaOku must give exactly "2|DEF-9|10" and "3|XYZ-7|4". That last assertion is the one that fails until the footer row is skipped.

The test needs the window's lines and widgets: Satirlar() and its TSatir fields, kodKutusu, adetKutusu, cxGrid1, and the buttons. I still need to confirm these are reachable from the test. Otherwise the window needs a friend declaration or accessors. I set QLocale to C so that "2,5" is not taken as a decimal, and I clear the modal hook at the end so later tests are not affected.